Dialogs and their button bars decide whether an object is still alive by looking its address up in one process-wide set. That check is unreliable. Once a dialog or bar is freed, a new object can be created at the same address and be taken for the old one, so a click handler that closes its own dialog can still lead to a call on the wrong object. The registry is also global state that every dialog and bar has to keep up to date. Each object should answer for its own lifetime, reliably, even when memory is reused.

Separately, dialog centring should keep the window on the screen's work area in the same way other windows do.

Today every CMorvBaseDlg and CMorvButtonBar registers its `this` pointer in a static `unordered_set` through RegisterLive and removes it in its destructor. Callers then use IsLive to decide whether to go on after a handler that may have destroyed things. This happens in OnLButtonDown and OnLButtonUp, in CControlEnable's destructor, in the dialog's wheel and double-click loops, and in the bar destructor before it detaches from its owner. The check only tests an address. If the dialog dies inside OnBarItemClick and a new bar is allocated at the same spot, IsLive(this) returns true and OnBarItemSelect runs on freed memory.

I'll give each object a token that expires when the object is destroyed (a CLifeToken member, handed out as a LifeWatch). Callers take a watch before the risky call and test `expired()` afterwards. I prefer this to QPointer because these classes are not QObjects, and to shared_from_this because owners hold them by value or raw pointer. A per-object watch can't be fooled by a reused address.

Ownership links become explicit. The dialog's destructor clears `m_owner` on each bar it still holds, which is why the bar declares the dialog a friend. The bar's destructor can then call AttachBar(false) whenever `m_owner` is set. I still need to check that AttachBar(false) clears `captureBar`, because button-up will call the captured bar without testing it. The double-click loop can walk `bars` directly because it returns right after the first hit. The wheel loop can't: one bar's handler may destroy another bar, so I take a watch for every bar first and skip any that have expired. CControlEnable keeps one watch for whichever object it guards and returns early if that object is gone.

CenterWindow's hand-written clamping probably belongs in plat::KeepOnWorkArea, if that helper exists. Tests should cover: a click handler that deletes the dialog, with no select afterwards; a bar that outlives its dialog; a wheel handler that deletes a sibling bar; and CControlEnable outliving its bar.